The header comment for PaletteEncoder leaves out which colour-map flags fit which depths. It also does not say that 16- and 24-bit output accepts only the Windows map, or that GIFs are limited to depths 1..8. It does not mention that EncodePicture runs a second writer thread for GIFs. Callers need these constraints and threading facts written down where they will look.

The class comment lists the flags and dither values, but not which combinations are legal. A caller reading it cannot tell that 16 and 24 bits take only 0x1000, or that a GIF allows only depths 1..8. It also says the instance holds no global state and can run concurrently, but not that EncodePicture itself starts a thread. That thread writes the GIF while rows are being reduced. Someone reasoning about threads deserves to know that, and to know it is joined before the call returns. I am adding pointers to PaletteChoice.h for the map/depth table and to Dither.h for the dither values. That is better than copying those tables into this comment, where they would drift out of date.

This is a comment-only change to the header, so nothing in behaviour moves. The same round of work adds a 16-bit size limit in writeGif. A GIF wider than 0xFFFF now fails and leaves no file, while a BMP of the same size still works. The tests pin down that case. The comment could mention the limit later.